Backup and restore behave differently depending on whether the data lives in a local folder or on a database server. Today every caller tells the two apart itself, with its own wording and code paths: the session, the main window, the restore dialog and the command line. This makes them drift apart. One consistent behaviour is wanted wherever backups are made, restored or described.

In the session, the daily backup is skipped when `m_store->engine().isServer()` is true. Restoring calls `restoreStore` with the data folder directly, even when `m_parts.database` names a server. The main window and the restore dialog each branch on the same server test and carry their own copy of the "use pg_dump" message, and the CLI branches on whether a database is given. The duplication is the cause of the drift. I am putting the choice behind one keeping object, obtained by `storeKeeping`, either from a live store or from the database, data dir and settings path. The session then asks `windowsLeaveItTo()` whether the windows should back up at all, and calls its `restore`. I prefer this to adding another `isServer()` check here, because the message and the decision then live in one place.

A non-empty `windowsLeaveItTo()` now stands for "skip the backup". That must match the old `isServer()` outcome for both engines. The session's restore passes an empty settings path as before. Because restore is routed through the database, a server restore likely no longer takes the folder-only path, and that needs a look. Tests should pin down three things. The daily backup is skipped on a server and still runs on a folder. Restore picks the right engine from `m_parts.database`. The kept and error outputs still come back.